The DLL registry keeps its loaded modules, their lower-cased names and the pending declarations in standard-library vectors, so it grows its storage differently from the rest of the runtime. Each of these lists should start with room for 512 entries and grow by 128 at a time.

Today DllRegistry holds modules, names and declarations as std::vector. Every caller uses push_back, size, empty and range-for loops, and release clears the declarations before closing the modules in load order, then clears the other two vectors. I'm switching the three members to the project's GrowVector, which the directory listing also uses. I'll add a comment on the struct saying each vector grows by 128 from a first block of 512. That follows how the listing builds its vectors with the arguments 128 and 512. Default member construction has to produce those same sizes, and I still need to check that GrowVector's default does that. If it doesn't, the members must be given those arguments explicitly.

The calls in the registry's source have to follow the new interface. push_back becomes push. size() and empty() become reads of count. Range loops turn into indexed loops over count. Release calls clear(true), which probably also frees the block. qvl_dll_declare returns count, which is already an int, so its static_cast can go. The tests should compare count against plain ints. One test should pin names.capacity at 512 after two libraries load. Another should check that both counts drop to zero after qvl_dll_at_exit.